The "Přecenění" (repricing) button in the stock/price list window only shows a "function not available" message, even when groups or items are marked. The same is true of the repricing entry in the main menu. Users need to reprice purchase and sale prices for the marked groups or items directly from the price list. The list should then show the new prices and keep its current position.

Right now TfrmZasoby::PreceneniClick calls CheckMarkedSelection(true). If that returns a positive value, it just shows kFunctionNotAvailable. The repricing wizard from pricelist/Preceneni.h is available now, so the button should open it. A return of 1 means marked groups, which I map to TRepriceKind::MarkedGroups. Anything else above zero means marked items, which maps to MarkedItems. A result of zero or less means there is nothing to work on, so I return early. The main menu entry Preceneni1 gets the same treatment: it calls ShowRepriceWizard with TRepriceKind::Scope. Its row in the MainWindowTest "not available yet" list has to go.

Prices change underneath the grids, so I have to refresh afterwards. Before opening the wizard I save the current item ID and, if Groups() is open, the current group ID. I guard both with Active() and IsEmpty() so an empty or closed dataset gives 0. A nonzero return from the wizard means the user cancelled, and then I leave everything untouched. On success I clear marks in both grids, requery with RequeryAndLocate, locate back by ID, and call UpdatePriceListButtons. Groups are only requeried if they were open. Tests should check that a cancelled wizard leaves the marks in place, and that success clears the marks and keeps the cursor on the same IDs.